Six grainy page-wide camera photographs will not all fit on a letter page. Each one is stored as a JPEG of about 1.4 MB, and the document writes it as hex at twice that size. So the sixth photograph pushes the document past its 16 MB length, and only five go in. The same refusal comes whether the photographs arrive through Insert > Picture or a drop. A letter page should take six such photographs and an A6 card four. The document should save, open again without complaint, and print each picture at 300 to the inch.

Today the document's length limit, DocumentBytes, is 16 MB. A door stores a photograph as a JPEG of quality 90. A grainy photograph at a letter page's text width, 1850 by 2775 pixels, comes to about 1.4 MB, and the RTF writes that as hex, two letters per byte. Six of them come to about 17 MB. That is just past the limit, so the sixth insert is refused with the "more than the 16 MB" message. The existing page-wide test probably avoided this only because it re-coded the photographs at quality 75, which real users won't do.

I could shrink or re-encode the photographs at insert time. That changes what the user gets, and the doors deliberately store at quality 90. Instead I raise DocumentBytes to 24 MB, which leaves room for six page-wide photographs. The bench has to show that a piece at the new bound still opens and prints within the pixel and memory budget. It gets a SixAtTheLength shape that codes each photograph at the highest quality keeping it at a sixth of what the hex may take. PhotoShapes goes to 5, and the SixPageWide shape now uses the plain grainy JPEG.

Every message and boundary test that names 16 MB needs updating. The RtfLimits cases become 24 MB, 24.1 MB, and 25 MB. The hostile "RTF groups" document grows to 30 MB so it still overruns. The test for the picture past the document's length needs a larger PNG, over 4 MB, so that two still fit and a third does not.

In the many-photos test file I add a test for both doors, Insert > Picture and a drop, and for both a letter page with six photographs and an A6 card with four. It first asserts that six photographs, written as hex, exceed the former 16 MB, so the test really exercises the change. It then checks that nothing is refused and every picture goes in. Save must clear the changed flag, and the saved piece must stay within limits[DocumentBytes]. Reopening must raise no refusals and keep the same pictures. Printing to PDF must give exactly count images, each between 299 and 301 to the inch.